Several test suites each build their own throwaway working directory. They copy, truncate, overwrite or link data files from the run directory by hand and restore the old working directory afterwards. These copies drift apart. One suite creates its scratch directory under the same per-process name as another. This one shared set of steps should live in a single test-support facility so every suite sets up and cleans up the same way.

This file defines a ScratchDirectory helper. Its constructor records the current path, recreates a per-pid "oku-outdoor-" folder under the temp directory and changes into it. Its destructor changes back and removes the folder. It also has copyFromRunDir and write. Meanwhile the broken-data, no-shader and outdoor-scene fixtures each inline their own version of the same work. They add extras: truncating a file, removing one, copying whole folders recursively, and symlinking every file of the run directory. The outdoor fixture uses the same "oku-outdoor-" name this helper does. Because the fixtures now move to a shared ScratchRunDirectory from support/scratch_run_directory.h, this local helper goes away, along with its declaration in the matching header. I still need to check that nothing else calls it.

I'm using a separate support unit rather than growing ScratchDirectory here. That unit can hold the superset of operations the fixtures use: copyFromRunDir for files and folders, write, remove, truncate, linkRunDir and runDir. The fixtures hold it as an optional, emplaced in SetUp and reset in TearDown, so the directory is restored before the GL context and other fixture members are torn down. Tests should pin down three things. The working directory returns to the original afterwards. The scratch folder is deleted. Removing or truncating a file never touches the files in the run directory itself.